The regex control's COM classes (CZVRegExpCtrl, CMatchCollection, CMatchObj) are being moved out of the global namespace into the project's zv namespace, under a regexp sub-namespace. The class registration table still names them unqualified, so it no longer builds. The table must keep registering the same three classes under the same CLSIDs, ProgIDs and flags.

The kClasses table in an anonymous namespace holds one zv::ClassInfo entry per COM class. Each entry pairs a CLSID, the "ZVRegExp" prefix, a class name, a description, a factory pointer from zv::factoryFor<T>, the zv::kCreatableFromPages flag and LIBID_ZVRegExpLib. The factory template argument names CZVRegExpCtrl, CMatchCollection and CMatchObj with no qualifier. With those classes now living in zv::regexp, lookup from this anonymous namespace fails. I could add using-declarations or a using-directive at the top of the file. Spelling out zv::regexp:: on each template argument is clearer, though, and keeps the table self-describing.

Only the template arguments change. The CLSIDs, strings, flags and LIBID stay exactly as they are, so registry entries and ProgIDs don't move. The CLSID constants themselves stay unqualified, which matches their probably generated, global origin. Other files that use these classes, such as the headers and implementations, probably need the same qualification, and that's worth a check. A test should confirm that each CLSID still resolves to a factory producing the right class, and that registration output is unchanged.